The simulated link hands each radio answer to the host in one piece once all its bytes are through. A real serial line delivers bytes one at a time, so partial answers, and two answers due together arriving separately, never get exercised. Tests need to reproduce real per-byte arrival.

Today EnginePort::answerToHost reserves the back channel for the whole answer, byteTime_ times its length, and posts a single arriveAtHost with all the bytes. So the transfer machine never sees an answer split across deliveries, and two short answers due at the same moment never arrive as two separate events. Bugs such as a receive threshold that holds back an answer's last bytes, or a late 0x06 being taken as the answer to a repeat, stay hidden. I want an opt-in switch on the port, with a bytewise_ member defaulting to false, so existing tests keep whole-answer delivery unchanged.

When the switch is on, each byte reserves its own byte-time on the same back channel and is posted separately, so the total timing matches the whole-answer path and the only difference is the splitting. The switch is a plain setter. Tests should run reads and writes with and without echo in bytewise mode and check that the 'P' packet is sent only once and no failure prompt appears. A fault-heavy reliability loop in bytewise mode should check that late answers never turn into a false success.